Large workbooks use too much memory. Every cached cell value carries its own std::string next to a double, and every cell carries its own formula string, so a sheet of up to a million cells costs far more than it should. Cell storage should become compact, with a cell value in 16 bytes. Diff reports, cached-value comparisons and recalculation checks must give exactly the same results as today.

The diff code here copies `cell.formula` straight into the `CellChange` records built by `added_cell`, `removed_cell` and the changed-cell branch of `diff_cells`. `same_cached_value` compares `a.text == b.text` for Text and Error. Both rely on the fields being plain std::string. Once `CellValue` holds its text as a `CellText` in a union with the number, and the formula moves to a compact type as well, neither use compiles. I don't want to add an implicit conversion to std::string, because that would hide an allocation at every comparison. So I compare through `.view()`, which is the same byte-wise equality as before, and use an explicit `.copy()` for formulas. That way the report owns independent strings and doesn't depend on the workbook's text storage staying alive. My guess is that `.copy()` gives the optional string that `CellChange` expects, with nothing for a cell without a formula, but I still need to check that. The other diff implementation, the evaluator and `display_text` need the same treatment.

The union brings a new rule: `text` may only be read for Text and Error. `same_cached_value` already switches on kind, so it stays within that rule. Tests should pin down three things. Added, removed and changed cells must report the same formula strings as before. Equal and unequal Text and Error values must compare as they did. A report must stay valid after its source workbooks are destroyed.